Some tests in the EEPROM image parsing suite are laid out so loosely that they are hard to read. One loop header spreads its list of device kinds over two lines. One table row sprawls over eight lines because its label is long. One triple-nested loop carries braces and long variable names that add only height. The suite should read compactly, with each case on one line where it fits, while checking exactly what it checks today. This matters because these tables and loops are where reviewers look to see which kinds and checksum positions are covered.

The parse tests use KindFlags aggregates with designated initializers, and they spell the flags two ways. Most rows write `.KindT4 = 1`, and a few write `= true`. The loop in NotFreshKeepsTheSelectionAndAddsTheDeviceKind wraps its four-element initializer list, which has the empty kind, dual, T4 and 5D. It wraps only because `= true` is longer than `= 1`. The "not fresh, word 127 zero, no checksum holds" row in BlankOrBrokenImagesAreInvalid has a long label, so the formatter puts each field on its own line. That row is the only vertical one in a table that is otherwise one row per line.

Nothing is broken, so the fix is to shorten those spots. In the first loop I switch the three flags to `= 1`, as the neighbouring rows in BlankOrBrokenImagesAreInvalid already do. KindFlags presumably has bit or bool members that take 1 as readily as true. I still need to confirm that the members are not something odd like an enum. The list then fits on one line.

For the long row I shorten the label to "not fresh, no sum" and use `= 1` in both flag sets. The fields stay the same: not fresh, selected T2, words 0 and 0, false, 6, expected T2 plus 5D. The label is only a description passed along with the row, so shortening it changes no check. It does lose the note that word 127 is zero. The new label still says what matters, which is that no checksum holds on the not-fresh path.

In UnknownTypeWordTakesEitherChecksum the nesting is two braced for loops around a third. I drop the braces on the outer two, since each holds only one statement. I also rename checksum_word to sum_at, which brings the guarded checksum assignment to one line. I have to keep every use consistent: the SCOPED_TRACE string, the 63 case that zero-fills the upper half, the write of ImageChecksum over sum_at + 1 words, the expected result sum_at || fresh, and the size text check where 127 means "93C56". The innermost loop keeps its braces because its body has many statements. Leaving `= true` in that loop's selected list is fine, since it already fits.

A change like this is checked by the tests themselves. The suite should compile and pass with the same set of cases, and each case should still show up in the SCOPED_TRACE and label output. I'll diff the test-case count mentally: four kinds in the first loop, the same number of table rows, and two type words times three positions times three selections in the last test. Nothing in the production parser is touched.